The SMTP session only recognises commands written in upper case. Clients that send lower-case commands, such as Python's smtplib, get "helo" and the rest rejected, so their mail never raises the event. SMTP commands are case-insensitive, and this server should accept them in any case.

CSmtpSession::HandleLine picks the command by scanning kCommands and checking whether the raw line contains each keyword ("HELO", "EHLO", "MAIL FROM", and so on). The match is case-sensitive, so "helo x" matches nothing, leaves command at 0, and probably gets the 500 reply. That is why smtplib, which sends lower-case verbs, fails. The simplest fix is to build an upper-cased copy of the line and search that copy, leaving line itself untouched. Changing the keyword table or adding a case-insensitive search helper would be more code for the same effect. I cast to unsigned char before std::toupper so bytes with the high bit set cause no undefined behaviour.

One edge case needs attention: upper-casing widens what the substring search can match. A mail body holding command words in capitals must still be treated as mail, and that depends on how data mode is handled elsewhere, which still needs a look. In the existing test, "helo x" should now get 250, not 500. I also want an end-to-end test that runs python3 smtplib against the server and expects the Subject event.